The chrome bar's filmstrip and inspector toggle tooltips always name a key chord. When no chord is supplied, they fall back to Ctrl+Shift+L and Ctrl+Shift+I, even if no key actually runs those commands. Tooltips should name a key only when one really runs the command. Otherwise they should show just the plain action text.

Today the header declares a static `defaultChord` that maps `toggleFilmstrip` to Ctrl+Shift+L and the other rail command to Ctrl+Shift+I. When the `chord` callback is missing, the constructor plugs it in. `railHelp` then always appends " · " and the chord's portable text. So a bar built without a `chord` callback advertises shortcuts nobody bound, and the tooltip is wrong.

My plan is to drop `defaultChord` entirely rather than keep it as a fallback. When the callback is absent, the constructor will return an empty QKeySequence. `railHelp` will return the hide/show text alone when the chord is empty, and append the separator only for a real chord. The header comments on `chord` and `railHelp` need to say that an absent chord means no key is named.

Any other callers of `defaultChord` probably need a look, since it disappears. Tests should pin down two cases: with a chord, the separator appears; with an empty sequence, the text comes back unchanged with no trailing separator.